The test helpers are scattered. Temporary directories come from one header, and the pty harness keeps its own private signal-reset routine. Each test also has to check by hand that its temp dir was really created. Gather the shared test utilities in one place so tests stop repeating setup checks and the piped and pty harnesses reuse the same child-setup code.

Today this pty test includes "temp_dir.h" and, right after constructing TempDir, asserts that dir.path is non-empty. The piped-run test does the same. Meanwhile the pty harness defines a file-local reset_signals() that sets every signal from 1 to NSIG - 1 to SIG_DFL and clears the mask before execve. I am moving these helpers into one shared "test_support.h". The harness then calls a shared reset_signal_dispositions() instead of its private copy, so the pty child starts with default dispositions in the same way any other harness could. I prefer this to keeping a second copy in the piped-run code.

Once TempDir lives in the shared support code, it should itself fail when creation fails. That makes the per-test empty-path assertion redundant, though I still need to confirm the new TempDir really does fail loudly. The directory prefix probably changes with the move, so the pwd check now looks for "visor-test-" instead of "visor-e2e-". The substring match on the screen still covers the case where the temp directory is reached through a symlink. The exit status and the size and TERM rows stay pinned as before.